Paged exports read the newest timestamp, the page rows and the references for that page with separate statements. Each statement sees the latest database state. If the business components write between those statements, the exported page can disagree with its references or with its timestamp. Exports should read one consistent state of the database from the first statement through CloseConn. Imports should keep seeing fresh data.

Right now the SQLite connection runs every GetAnyRecordSet call in autocommit, so each statement reads whatever was last committed. The interface gets a HoldSnapshot that does nothing by default, and RunPagedExport calls it after opening the connection. The SQLite connection then needs to record the request and open a read transaction before the next statement runs. A deferred BEGIN is enough: the first read takes the snapshot and every later statement reuses it until CloseConn, where db_.Close() ends it. I only do this in WAL mode. Under the rollback journal, a held read transaction would block writers, so I check PRAGMA journal_mode once in EnsureOpen and store the result in wal_.

State has to be reset in the right places. EnsureOpen and a changed connect string start from no open transaction (inSnapshot_ false). CloseConn also clears the request. While BEGIN runs I set readingSchema_ so the read-only authorizer lets it through. I reset that flag if BEGIN throws.

Tests should check that in WAL mode a write from a second connection made mid-call is not seen. Without WAL, a writer must not be blocked. I also add rewriteSupport_ and reset it on open.